Running the headless uninstall with `--json` fails today: the parser refuses the combination and says `--json` only goes with `--install` or `--list`. Scripts that already read JSON from install and list have to scrape text lines for uninstall. A second problem is that uninstalling when no install record exists yet is treated as a failure with exit status 1 and a "nothing removed" error. I want `--uninstall --json` to print a format-1 JSON document, with a published schema, that a script can check. I also want "nothing to uninstall" to exit 0, with words that say whether there is no record yet or the record is empty.

Right now `uninstallCommand` takes only `dryRun`. When `report.refused` is set, it writes the refusal text plus "nothing removed" to stderr and returns `exitFailed`, whatever the reason. That covers the missing-manifest case, which is really just "never installed". The empty-record case is handled separately: it prints "No templates are installed." and exits 0. So two states that mean the same thing to a user get different statuses. The command-line parser also rejects `--json` together with `--uninstall` through `goesWith`.

My plan is to work out `noRecord` from `report.refused->kind == ErrorKind::missing` and `emptyRecord` from the existing all-empty check, and then compute one status for both output paths. Both `noRecord` and `emptyRecord` give `exitDone`. Otherwise `report.ok()` decides. Every other refusal still fails. I could instead special-case the missing manifest inside `uninstallRecorded`, but that would hide a real condition from the GUI and any other caller, so I'll classify it at the command layer.

The JSON document carries `format` 1, `dryRun`, a `result` of nothing/refused/done/failed, the removed files and folders, translated kept lines, and failed entries built with `errorJson`. It gets a `nothing` reason when nothing was there, or an `error` object when there was a refusal. The plain text for the two nothing cases becomes two distinct sentences, so the existing "twice" test expectation changes to match. The help text must mention `--uninstall` under `--json`, and the parser rejection has to go. A schema file `docs/uninstall-report.schema.json` is needed for the new test to load.

The test's schema walker `misfit` ignores `"boolean"` today. `dryRun` is a boolean, so I'll teach it to flag non-bool values, because otherwise that field goes unchecked. I'm adding two new rows, "json" and "json, no manifest", and both must exit 0. Each checks that the report matches the schema and that the schema loaded non-empty. Each also checks that `result` is "done" or "nothing", that `nothing` is empty or "no-record", and the size of `removed` (4 after an install, 0 without one). The "no manifest" row changes its expected status from 1 to 0 and now compares the stdout line "No templates are installed: there is no install record yet." instead of looking on stderr.